The demo device computes every test-frame sample's injector current from scratch. At a thousand frames a second, that costs the program more than everything it does with the frames, while a real bench costs nothing to produce them. Samples need to become cheap, and they must stay exactly the same values as before.

Right now the demo frame encoder calls injectorSample for each sample of each test frame. That function evaluates injectorCurrent for the position, scales it by the resistor into counts, and then adds hash-based noise. The expensive part is the current model, and it depends only on channel, position, pulse width and resistor. The sweep only feeds the noise. So I can split injectorSample into a noiseless count step and a noise step, and keep a per-channel table of noiseless counts, indexed by position. The table is built lazily up to the highest position asked for. Each table remembers the pulse width and resistor it was built for, and it is cleared when either one changes. Caching per sweep would save nothing, because the noise varies with the sweep.

The encoder owns one of these caches as a member, so the header needs to include the demo current header. A negative position falls back to the plain function rather than indexing the vector. The channel is clamped for the table index. A test should walk a single cache through back-and-forth changes of window and resistor, across channels, positions and two sweeps, and assert that it matches injectorSample every time.